When a configuration has files the dialogs cannot read, such as a row missing an attribute or a missing section, `compile` builds the images silently, while `check` warns about them. Compile should give the same warnings so the user learns the images reflect the compiler's reading. Error text printed from compile should also be made safe for display.

Right now Run_Compile warns only when ParGen.xml is missing. After that it calls Build_Bank_Images and, if that fails, prints built.message unchanged. A configuration that the dialogs would refuse still compiles, because the compiler reads it its own way, and the user is never told. `check` already reports these cases. I want compile to emit exactly the same lines, so I'll reuse Not_Readable_Lines(parsed.conf_dir) and not invent a second detection path that could drift from `check`. I still need to confirm where that helper and Visible_Text live; cli/Cli_Format.h is probably the header. Each line goes to stderr with the "cs48210: warning: " prefix, before the build runs, and does not change the exit status. These lines and the build error message can contain file content or paths, so I'll pass both through Visible_Text to keep control characters out of the terminal. The header comment needs a sentence describing this behaviour.

Tests should pin down that a configuration with a row lacking an attribute compiles, exits 0, writes both banks, and prints the same warning text that `check` prints. A clean configuration should get no extra warnings. A build error containing a control character should print in escaped form.